The session odds and the chance of reaching the table limit only know the even-chance bet today. Someone who plays a system on other spots, such as a dozen, a single number, or red plus a number together, cannot get exact or sampled odds of how the session ends, of its expected balance, or of its turnover. The luck sampler and the replay can already play such bets. I want the odds to take the same bets under the wheel's zero rule, with the sampled sessions matching the replay spin for spin. Under en prison, the value of stakes still held in prison when the spins run out should be reported.

Right now ChanceOfLimit, OddsOfSession and their ByStates and BySessions variants take a system kind, a side, the rules, the wheel and a spin count, then the options or, for the BySessions variants, a session count, a seed and a progress callback. Underneath, every chain assumes the even chance. A spin has two outcomes, win or lose. The Monte Carlo path calls PlaySession, which only knows a side. Elsewhere SpinBets already describes chips placed anywhere on the layout, and SystemReplay already plays them on drawn pockets, en prison included. The odds code simply has no way to be handed those bets.

So I'm adding an optional SpinBets parameter, defaulting to nullopt, at the end of each entry point except ChanceOfLimitByStates. Existing callers keep compiling and behave as before. I'm choosing this over a separate family of bet-only functions because the questions are the same ones: how the session ends, the final balance, the turnover, the chance of reaching the limit. Only what a spin can do changes. When bets are given, the chain's branches become the spin's distinct nets instead of win and lose. En prison becomes one more kind of state, which presumably lives in the bet chain code. The stake is then the total of all chips in money. That is the point the file comment has to make clear.

For the sampled side I want the sessions to be literally SystemReplay's spins on the drawn pockets. That way the sampled and exact figures describe the same game. I'll write PlayBetSession next to PlaySession. It uses the same SessionRandom and the same rejection sampling over the draw. Before a spin that isn't holding a stake in prison, it checks whether NextStake reaches the limit. It sums each row's stake into turnover, then reads the balance and the end from the replay. If the figures overflow 64 bits, the replay throws FiguresOutOfRange. I catch that and end the session there, because the replay refuses to go on. ChanceOfLimitBySessions dispatches on whether bets is set, and the odds variant needs the same treatment.

En prison is the awkward case. When the spins run out with a stake in prison, the final balance has to count that stake as gone. The replay counts it that way, and the balance is otherwise ambiguous. The stake still has value on one more spin, though. So SessionOdds gets a prison_return figure: the expected amount those imprisoned stakes would bring back on that extra spin. It is 0 under every other play. final_balance stays as it is, and the two added together give the settled expectation.

The exactness condition also needs a look. On bets, a spin can move the balance by much more than one stake. I want the chain to close the balance by the largest possible single move, meaning the largest net times the largest stake the states reach. Then a bankroll by itself often bounds the chain and makes it exact. Whether the existing check that OddsOfSession can be exact needs adjusting for bets is still to be confirmed in the implementation.

For tests, the existing replay test already enumerates every pocket sequence of a few spins. It checks that the expected balance equals minus the edge times the turnover, across systems, wheels and zero rules. I'll extend it to run OddsOfSessionByStates on the same bets. I'll assert that final_balance plus prison_return, and separately the turnover, match the enumerated sums divided by the pocket count raised to spins plus one, to within 1e-9. I'll also add a benchmark comparing bet-luck sessions with a plain loop, plus the exact odds of martingale on dozen1 with a bankroll and a take-profit.